The otpbuilder and cfgtoxml commands are still placeholders. They refuse every call with an unknown-exception error and log that the eFuse configuration generator is not part of this build. Users cannot produce an eFuse image from a schema and an XML file. The commands should run the real generator. That means checking that the schema and the XML file exist, validating the XML, writing the image file, and returning the generator's own error codes.

Today both commands return SharedDefs::UnknownExceptError without touching any file. The offline tools test pins only that refusal code and message. The generator itself can sit behind a single entry point taking ParaArgs. It returns 0 when it writes the 148-byte image. It returns FileNotExistErr when the xsd or xml file is missing and FileCheckErr when the schema cannot be built or the XML fails it. Malformed XML and refused values surface as exceptions. I want otpbuilder and cfgtoxml to forward to that entry point rather than re-check files themselves, so the codes stay the generator's. I could wrap the exceptions into an error code, but that would hide parse failures the generator deliberately propagates.

The test needs a schema declaring just an efuse element and a matching XML. It should check a return of 0 and an output exactly 148 bytes long. cfgtoxml should report FileNotExistErr here. A truncated XML should throw from otpbuilder. The dispatch tests also change: they expect FileNotExistErr, a "failed, ret=0x00001000" log line, and a single "xsdfile … does not exist" line.